The window tests each carry their own copies of the same small helpers: reading a field, a label or its caption, clicking a button, and sending raw mouse moves, presses and wheel turns to a widget. Each also makes the main window active in its own way without checking that this worked. These copies should be shared so that every page test acts as the user the same way. Tests that depend on keyboard focus should fail clearly at setup when the window never becomes active.

Today the page fixtures (natural numbers, figures, combinatorics, polynomial, progressions, graph) each redefine some of Field, Label, Caption and Click, often typed to QPushButton where the base WindowTest::Click already takes a QAbstractButton. The graph and progressions tests build QMouseEvent and QWheelEvent by hand, mapping the local point to global each time. Several fixtures call QApplication::setActiveWindow and never check the result, so a focus test can run against a window that is not active and fail somewhere confusing. I will move Label and Caption into WindowTest, next to the existing Field and Click. I will add free functions SendMouse and SendWheel that take the widget and a local point, compute the global point themselves, and send the event straight to the widget. Press and move with buttons held is what QTest cannot do. For activation, an ActiveWindowTest subclass's SetUp calls Activate, which runs activateWindow and then QTest::qWaitForWindowActive. The subclass asserts on the result. Activate is marked nodiscard so a caller that drops that result gets a warning.

The page fixtures that made the window active then derive from ActiveWindowTest, and the page fixtures drop their copies. Their now-unused QPushButton, QMouseEvent and QWheelEvent includes go too, where a file no longer needs them. The wheel delta keeps its meaning: eighths of a degree, positive away from the user. Release events still pass no held buttons, so the graph drag tests stay the same. Because the existing tests already cover clicks, drags and wheel scrolling, including the two-billion-row list, they should pin this down by passing unchanged.